Starting an interpreter thread takes the callee and its arguments out of the stack room that the StackSize option asks for. Large arguments can leave the new thread with little or no room to run, or fail to fit at all, even when the heap has space for them. A thread should get its callee and arguments on top of the requested room, so arguments of any size fit and the function still has the full StackSize to work in. A request too large for the heap should fail cleanly with heap full, and the size asked for should be recorded.

Today `CreateInterpreterThread` sizes the thread block only from StackSize. It takes the larger of `stackSize` and `kMinThreadStackBytes`, adds `sizeof(ThreadRecord)`, and converts to cells. It then sets `d` to a sixteenth of the byte size, gives the descriptor stack `2 * d` words and the data stack `d - clockCells` cells. Only after that does it copy the callee's descriptor words and data cells from the caller into the new stacks. Those copies fill the same room the user asked for, so a big argument eats into the function's stack, or does not fit at all.

I will measure the arguments first. `words` is `3 * (n + 1)`, and `dataCells` runs from `DataAt(ctx, n)` to the caller's data top. Both computations move above the allocation. `asked` stays the sixteenth of the requested bytes. `d` becomes `asked + dataCells + (words + 1) / 2`, so the data half holds the copied cells and the descriptor half holds the copied words. The rounding up covers an odd word count, which happens when `n` is even. The block is `kThreadRecordCells + 2 * d + 1` cells. I could instead grow the stacks after the copy, but reserving the room up front is simpler, and the existing note promises that a failure leaves the caller's stacks as they were.

`d` is now an int64 and can grow with argument size. Before casting `cells` to int32 I reject the request when `8 * cells` exceeds `INT32_MAX`, as well as when it reaches `heapSize`. Both paths call `NoteRoomAsked` so the requested size is recorded, and both return `kHeapFull`. The capacities are cast explicitly. The clock-state check now compares `clockCells` against `asked` rather than `d`. Otherwise large arguments could let clock state crowd out the function's own room.

The options test needs updating. After pushing a callee name and one real argument, each case's `descCapacity` should grow by `2 * arguments` and `dataCapacity` by `arguments`, where `arguments` is the data top plus 3 (six descriptor words give three cells). That checks the extra room holds for every StackSize case.